A short GB or Big5 file can be misread as UTF-8 and converted into garbage. This happens when its few bytes also happen to form valid two-byte UTF-8 letters: 系统 in GB reads as ϵͳ, and 学校 reads as ѧУ. The same trap exists between Big5 and GB when both read a two-word title equally well. The file is converted silently. Such a close call should be flagged as a guess, with the other encodings it reads about as well in. In a batch, the choice should then follow what most of the other files in the run are in.

Today `Detection` carries only a `guessed` flag. It is set when the "big5" rule broke a tie between Big5 and GB. Nothing records which other encoding was in the running. A UTF-8 reading that is really a few GB characters is never marked at all: the UTF-8 branch returns straight away. So I am widening what `guessed` means. It should also cover a text whose UTF-8 is nothing but a few two-byte letters that stand apart from ASCII words, while every unit is a common Big5 or GB character. I am adding `also_reads_as` to list the rival readings, with GB given as GBK.

I am also adding a new `DetectionReason::kRun`. It lets a converted file say that its run settled the encoding, rather than the statistics or the rule. The byte-order-mark early returns currently build the struct with a braced list. A new vector member makes that awkward, so they probably should fill in a default `Detection` instead. ReasonName needs a text for the new reason. The CLI and batch callers have to hold guessed files back until the run's majority is known.

Tests should check several things. ϵͳ-style bytes come out as UTF-8 but guessed, with GBK among the alternatives. A Big5/GB tie lists the other encoding. Eight or more such letters are no longer a guess.